Loading a mapped graph file is slowed by checking that every entry's twin lies in its own node's run, since that costs one random read per entry. I want that check dropped for speed. A damaged file must still be reported, not walked, when a keep or drop relation filter is applied to it.

Today the loader checks each entry's twin against runs[entry.node] and runs[entry.node + 1]. I want to check only that the twin is below the entry count, which reads in order. Walks stay within the arrays because a wrong twin only makes wrong paths. Relation filtering is different. Both callers, apply_relation_filter and load_from_path, call own_runs and then filter_relations. That step probably assumes the two entries of a triple share a relation. If a damaged file breaks that, filtering can leave the last run's end different from 2 * edge_count, or leave a twin at or beyond the new entry count.

So I want one function declared beside open_graph_file. It copies the runs, filters, and then, only for a graph that was mapped and only when the filter named no unknown relation, re-checks those two conditions. It should guard node_count being 0. The unknown label stays distinct from the damage message, so the CLI can say "graph file NAME: ..." and the Python binding can raise ValueError. I prefer this to repeating the check in both callers, which would drift apart.

Tests should cover three cases. A crafted file whose twin has another relation, filtered, must report damaged entries on both paths. An intact file must filter as before. An unknown relation must still be reported as such.